When a past job is opened from its parameters file, the form restores the interval, the step, the "sas->ods" box and the measures, but not the workbook format (.ods or .xlsx). The parameters file does not record the format, so rerunning the job can quietly produce a different kind of copy than it did before. The format box should follow the copy the job left beside its series file, preferring the newer copy when both formats exist.

Today miAbrirTrabajoClick fills the step, the "sas->ods" checkbox and the rest from the parsed job, but it leaves cbFormatoLibro as it was. The parameters file has no field for the format. The only evidence is on disk: the job wrote "<base>_horaria" or "<base>_series10min" with an .ods or .xlsx extension next to "<base>_params.txt". I'll add a pure helper in trabajo_abierto, FormatoLibroDelTrabajo(archivo, minutos), and keep it out of the form so it can be unit-tested. It checks that the name ends in kSufijoParametros and returns "" otherwise. It builds the series name from kSufijoHoraria or kSufijoDiezminutal depending on whether minutos is 60, then strips the four-character ".sas". It tries both extensions through RutaDeTexto and keeps the one with the newer last_write_time. Any filesystem error skips that candidate rather than failing. In the form, an empty result or a text that findText does not match leaves the combo alone.

The unit test needs to pin down several cases: "" when no copy exists; the hourly and ten-minute copies resolving independently; the newer file winning when both formats are present, which means setting the timestamp explicitly rather than relying on write order; and "" for a name without "_params.txt". The window test should place an .xlsx copy beside the job and check that the combo shows ".xlsx". The header comment on miAbrirTrabajoClick also needs to mention the format.